When the quote server stops answering but still accepts connections, public calls with a timeout_ms do not reliably report a timeout. Once a call has run out its deadline, the error should come back as "timeout" with the message "request timed out", on the first call and on every later one.

Today publicFailure builds its error from the failure code and the client's error alone ("auth_failed", "session_unavailable", "query_failed"). It cannot tell whether the request's deadline has already passed, so it can only report what the error says. In runPublicMethod the Context lives inside the else branch and is cancelled there, so nothing downstream can see it. Against a stalled server that also stalls the reconnect auth pack, this probably means some calls fail with a code other than timeout. My plan is to pass the Context into publicFailure so it can probably check the deadline and report timeout once it has expired.

For that I move the Context out of the try block and cancel it after the try/catch, so it is cancelled even when a call throws. Cancel releases the watchers, but the deadline must still be readable afterwards. accountAuth and sessionAuth already cancel ctx before failing, so they just pass it along. The test loops four calls against a stalled server and expects the timeout JSON on each one.